The same saturating double-to-int32 truncation exists as four separate copies: in the registry code, track, the Google Earth camera snapshot and the KML text helpers. Each has its own NaN test and bounds. The project needs one shared conversion so every caller clamps alike and any fix lands once.

In this file, scaledDword truncates value * scale with std::trunc. It returns 0 for NaN, clamps to INT32_MAX and INT32_MIN through climits, and casts through int32_t to uint32_t. Track has its own truncInt32, the camera code has truncToInt, and the KML header has truncInt returning plain int. They use `!(v == v)` or std::isnan, and they write the bounds as literals or as constants. They agree in intent but drift in form. I'll move a single inline truncInt32 into a new platform/numeric.h header, then have every caller include it and drop its local copy. The autoView and trackDraw callers rename truncInt to truncInt32, and the camera code folds its comment into readSnapshot.

Here scaledDword becomes a cast of truncInt32(value * scale) to uint32_t. The explicit std::trunc can go, because the int32 cast already truncates toward zero. climits is no longer needed. Tests should pin NaN → 0, values at or beyond ±2^31 saturating, negatives mapping to their two's-complement DWORD, and fractions truncating toward zero.